When a draw update fails because of the network, the user reads libcurl's own English message, such as "Could not connect to server" or "Connection timed out after ...", even when the program runs in another language. The common failures are a refused connection, an unknown host, a time-out and a TLS/certificate problem. Those should be told in the user's language, while the library's words stay available as detail. Rarer failures can keep libcurl's wording. Without this, the most frequent update error is the one a non-English user is least able to read.

Today `CurlHttpClient::get` sets `response.error` when a transfer fails. It uses libcurl's error buffer if that holds text and `curl_easy_strerror(result)` if not, or it uses a fixed phrase when the body was too large or the transfer was stopped. The response carries only that string and a few booleans. So the update code has nothing to translate from except free English text, and matching on that text would be brittle. The `CURLcode` is known only inside `get`, so the classification has to happen there.

I add a small mapping in the anonymous namespace from `CURLcode` to a kind: `CURLE_COULDNT_CONNECT` becomes NoConnection, the two resolve errors become HostNotFound, `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, and the family of SSL errors plus `CURLE_USE_SSL_FAILED` becomes Tls. Everything else is Other. I set the kind only when `response.error` is non-empty. The too-large and stopped cases get Other even though `result` is non-OK then, because the aborted write or callback code would mislead. The error text itself stays as it is, so the command line and logs still get libcurl's words. The user-facing path can then wrap those words in a translated message.

The response type gains the field. The offline client marks its failure as NoConnection. The update result carries the kind, and the day-failure text goes through a reason helper that falls back to the library words for Other. Tests should pin down that a refused connection gives NoConnection and that a silent server gives TimedOut.